When the engine changes its latency after preparation, the AAX host is never told. Hosts that delay the other tracks to compensate keep using the stale figure. Every latency change should reach the host and also count as a plug-in change.

Today JuceAAX_Processor::audioProcessorChanged only increments mNumPlugInChanges, so GetNumberOfChanges reflects the change but nothing calls SetSignalLatency. The host probably hears the latency only once, at preparation. The engine's setLatencySamples goes through the AudioProcessorListener notification, so this callback is the natural single point to report it. I'll have it ask Controller() for the controller and, when one exists, call SetSignalLatency with engine->getLatencySamples(). Not every change is a latency change, but re-reporting the current value each time is simpler and costs little compared with tracking the last value. A null controller, for example during teardown, must simply be skipped. The header comment for the listener overrides should say that it covers the engine's own changes too.

The test should use an initialised processor, set the latency to 64, and check that the host log has exactly one SetSignalLatency call, "SetSignalLatency 64". Exactly one also checks that preparation does not log a duplicate. The change count should go up by exactly one.